On the self-employed screen, scrolling right across the wide table should keep the month column fixed at the left and eventually bring the "Corrigido" (corrected) column fully into view beside it. Right now that column cannot be reached properly, so users cannot read the corrected values.

The table has more money columns than fit on screen, so moving right has to shift the money columns while the "Mês " label stays pinned at the left edge. The corrected column is probably the last one, and it does not end up visible beside the months. Likely causes are a scroll limit that stops one step short, or a width calculation that does not count the frozen month column. I will check the scroll bound and how each column's width and offset are summed, and fix it there. I do not want to special-case the last column, because that could break other modes. Moving right past the end must also stay clamped and must not run into blank space.

The test uses mode 2. It sends RIGHT seven times, then ESC, and reads header row 5. "Mês " must still be at column 0. The first money column must have scrolled out, so "Exterior" now starts at column 7. "Corrigido" must sit at column 67, fully visible. Pressing RIGHT more times than needed checks that the scroll clamps at the end. Other modes may need the same check.